Several GUI workflow tests repeat the same three steps to run a project: queue a save file name, script the dialog answers, and click "Save all - Run". The repetition is noisy and easy to get subtly wrong. One shared step in the fixture would fix this, keeping the tests short and consistent.

Today each test that runs the calculations, such as the two-layer graph test and the one-layer test about opening an input after a graph, pushes dir.filePath of its file name onto dialogs.files. It then sets dialogs.answers to {true, false} and clicks SaveAllButton. The same three lines also sit in the file menu and page wiring tests. The meaning of {true, false} (save, then decline refining the drainage capacity) lives only in the reader's head. I'll put the sequence into a fixture helper that takes the file name, with a comment that names what the answers mean, and call it everywhere.

The helper has to push the file before setting the answers and clicking, as the inline code does. In the one-layer test the local input path is still needed afterwards, so I keep computing it right after the call. There is no new behaviour to test: the existing assertions that the Output tab becomes current, and that the .out file exists, still pin it down.